The application manager offers no way to read a single parameter of the open database connection, such as the application database's name. The upcoming database backup/restore tool needs the "DataBase" value of a connection to build its server statements. It needs that lookup to behave exactly as the INI manager's.

Today CAppManager's ResolveConnectionParams stores the connection's parameter lines in Connection->Params(), but nothing reads one value back out. The backup/restore manager that is coming needs the database name for each connection. I could scan the lines for "name=" myself. But then the matching, trimming and quoting could drift from how CIniManager reads the same lines elsewhere. So I copy the lines, prepend a "[ConnectionName]" header, load them into a throwaway CIniManager via LoadFromStrings, and ask GetValue for section and name. That makes the lookup the INI manager's exact one.

When there is no connection, or it is not Connected(), I return an empty string. A missing line also gives an empty string. The header comment should say the name is compared exactly, case-sensitively. Probably I should check that GetValue really is case-sensitive, so the comment tells the truth. I add GetDatabaseName as a thin wrapper on "DataBase", spelt exactly so. Tests should cover an unconnected manager, a present key, a missing key and a key differing only in case.